Across the GUI code, the names of registered IUP handles such as "KOV_WindowMain", "KOV_Output", "KOV_RunClear" and the "KOV_WindowMainFileOpening" global are typed as string literals at every use. A typo in any one of them compiles fine, and then a lookup quietly returns null or a dialog loses its parent. Those names should be defined once and shared, so that a misspelling fails at build time. Behaviour at runtime must not change.

Right now the output console code looks up the console with IupGetHandle("KOV_Output"). It stores that view on each context-menu item under the attribute name "KOV_Output". It also passes "KOV_WindowMain" both as the PARENTDIALOG of the popup menu and as the parent name given to kovraShowMessage when KovraEdit is missing. The main window's run and options menus, the file commands, and the kovraGui tests repeat the same literals. Nothing ties them to the place where the handles are registered, so a mistyped "KOV_Outptu" would only show up at runtime, as a missing menu or a dialog with no parent.

I'll put the names in one shared header, kovraHandles.h, and have every user include it. In this file that means KOV_Output and KOV_WindowMain. I'm choosing shared named constants over small lookup helpers such as a getOutput() function because the strings are used in more than one role. KOV_Output is a handle name for IupGetHandle and also an attribute key on menu items. KOV_WindowMain is a PARENTDIALOG value and also a kovraAskQuestion/kovraShowMessage argument. A wrapper function would cover only the lookup. The constants must expand to exactly the same text as before, because handles are probably registered elsewhere under those strings.

The registration sites, probably IupSetHandle calls in the window setup, should use the same names, and that still needs a look. Literals like "PARENTDIALOG" and "ACTION" are IUP attribute names, not ours, and stay as they are. The existing kovraGui question tests should still pass when they use KOV_WindowMain. A useful check is that IupGetHandle(KOV_Output) finds the console after the window is built.